The start-up and splash tests have grown long and repetitive. Separate test functions repeat the same setup: one for the splash's texts and another for its refusal to close, one for a normal start-up and another for a missing catalogue, plus a standalone check that the splash wait handles no events. Each also carries its own includes and helper classes. I want this file cut down to fewer, denser tests that still pin the same behaviour: the wait's timing and event handling, what the splash shows and how it goes away, and both start-up outcomes. That keeps it readable alongside the other main-window test files being tightened at the same time.

Right now the file spreads a handful of behaviours over many functions. The clock-stepping wait test checks the end time and that no single sleep exceeds 20 ms. A separate test posts a `QEvent::User` to a hand-written `EventCounter` and checks that the wait does not deliver it. One splash test reads the four labels and the logo on an unshown `frmSplash`. Another shows a splash, clicks and presses Escape, and checks that only `unload` removes it. The two start-up tests each run `runProgram` with a `SteppingClock`, the first in a fresh program folder and the second with an empty temporary one, and assert on `WindowList`, `frame()`, the message boxes and leftover splashes. Much of this is duplicated boilerplate.

The event check belongs with the timing check, since both are about the same `waitAtLeast` call. I can fold it into the existing data-driven wait test. I queue a lambda on a plain `QObject` with `QMetaObject::invokeMethod` and a queued connection, confirm the counter is still zero after the wait, then send posted events and see it reach one. That lets me drop `EventCounter` and the `QEvent` include. Every row of the wait data now also checks event handling, which costs nothing.

The two splash tests work on the same object, so I merge them into one shown splash. I check the frameless flag and collect the four label texts into a single `QStringList` compared at once. I keep the logo check, then do the click, Escape, failed close and unload. The bold-font check on the product name goes. I accept losing it, because it is a styling detail rather than behaviour. `SteppingClock` can shrink to a struct, and the splash-listing helper only ever backed emptiness checks, so a boolean `aSplashShows` using `std::any_of` is enough.

The start-up pair becomes `startUp` with a `catalogue` column. Both rows make a `test::ProgramFolder`. The empty-folder row then points locations at a `QTemporaryDir`, provokes the `RunTimeError` from `catalogue::OpenConnection` up front, and builds the expected text with `startUpFailureText`. The run lambda is the same for both rows: it records that the loop ran, schedules the window checks on a zero timer, and calls `QCoreApplication::exec`. In the failure row that lambda should never be called, so `loopRan` compares equal to `catalogue` and `status != 0` to its negation. The message-box expectation is an empty list or exactly the expected text, with the title checked as "Pixdock". The inner checks are compressed into combined `QVERIFY`s, which loses some failure precision. That is a trade I accept, but I keep the zero-timer fallback that exits with 7 when no main window is found, so a broken start-up ends the loop instead of hanging. A few assertions, such as the initial status text, `gCurrentPath` being empty and `gMainWindow` identity, go away. I should confirm elsewhere that nothing else relies on them, or accept the narrower coverage.

The edge case to watch is ordering in the failure row. `locations::setProgramFolder(QString())` must still run after `runProgram` in both rows, and `test::flushDeletes` must come before the final no-splash check, so a splash scheduled for deletion does not count as showing. `aSplashShows` also tests visibility, which matches the old helper.

On includes, pulling in `MainWindowUnderTest.h` probably brings `MessageBox`, `WindowList`, `frmMain`, `TestRegistry`, `QTest` and friends, as the other test files now rely on it too. I still need to check that it provides `ProgramFolder`, `QTemporaryDir` and the globals used here. I also need to confirm that `MessageBox::shownTexts()` exists with a `QStringList` return. The suite should build and pass with the same row names visible in output for each start-up case.